The main window keeps the state of the run (the classifier's base name and index, database path, settings file, work folder, help path, maximum level, installed classifiers, first-activation flag, the "report all codes" option, text-viewer open flags, and the last report's row count and file name) as open fields with capitalised names. Any code can change them, and they do not follow the naming of the window's other members. This state should be private to the window and readable from outside. Only the report-all-codes option and the report row count should be settable from outside. Options, fonts, help and reports must behave as they do now.

Today the run state sits in the main window header as plain fields named BaseName, ClassifierIndex, HelpPath, IniFileName, ReportAllCodes and so on, declared above the private section. In this file the options code uses them directly. editOptions fills OptionChoices from ReportAllCodes, passes ClassifierIndex and a help callback built on HelpPath to OptionsDialog, and writes the option bits under Registry::classifierKey(BaseName). applyOptions reads those bits back and sets ReportAllCodes, choosing the default of false when nothing is stored, and it asks DescriptionPanelOffered(ClassifierIndex). choosePanelFont writes the font to IniFileName. fitPanelsToFont asks DescriptionShowsOneRow(ClassifierIndex).

The problem is not a wrong result. Anything that can reach the window can overwrite the classifier index or the base name in the middle of a run, and nothing guards that. The capitalised names also stand out against the trailing-underscore members, such as registry_, session_ and viewTreeAction_, that the same functions use on every line.

I am moving the fields into the private section under underscore names: baseName_, classifierIndex_, helpPath_, iniFileName_, reportAllCodes_, and likewise for the rest. Where outside code needs to see the state, it gets const accessors. I thought about keeping the fields public and only renaming them, but that fixes the naming and leaves the state writable from anywhere. I also thought about routing the window's own code through the new accessors, but the members can use the fields directly, as the rest of the class does. Setters exist only for reportAllCodes and reportRowCount, because those two probably need writing from outside the window. Everything else stays read-only. The base name is exposed as classifierKey. There is also a way to open a text viewer the way a click on its cell does, so outside code has a route that does not poke textViewOpen_ directly.

Inside the window the work is a rename, and the behaviour has to stay the same. applyOptions still sets reportAllCodes_ to false when no option bits are stored. The description panel is still never offered for OKDP, whatever the stored value says. editOptions still reports a failure to create the key or store the options, and keeps the choices for this run. The same rename has to reach the other member files: start-up, where iniFileName_ is set, the settings fill baseName_, databasePath_ and classifierIndex_, and the viewers' closed signal clears textViewOpen_; the help wiring and showDocumentation; and the report wiring and openReportSettings. Any code outside the class that still writes the old names will stop compiling. That is useful, because each such place then has to go through an accessor or one of the two setters, and I need to check each one.

A test should pin down that applyOptions with no stored bits leaves reportAllCodes() false. It should check that options written by editOptions come back through applyOptions with the same report-all-codes value. It should check that setReportAllCodes and setReportRowCount read back what was set, and that classifierIndex() and classifierKey() match what start-up chose from the settings.